Opening a table trusts its header too much. A file that is not a dBASE table at all, such as a text file or a truncated one, gets opened anyway. Read, it gives nonsense; opened for writing, its bytes get overwritten. When the header claims more records than the file holds, the last partial record is still counted and filled in with bytes from the record read before it. Such tables should be refused or reported clearly. A read-only open should warn about missing records and about a missing memo file. A write should never invent or drop records.

Today the open reads the header, turns away only the formats that `OtherLayout` recognises, and then calls `FitRecordCount`. That function clamps `RecordCount` to a ceiling division of the bytes after the header, so a last partial record still counts. `ReadRecord` reads into the shared buffer and keeps going on a short read. The bytes it did not get are therefore whatever the previous record left there, and the table silently gains a record made partly of its neighbour. Nothing ever looks at whether the header length or record length make sense for the file. A zero record length only escapes a division by zero through the `length > 0` guard.

I want a check that runs before anything else trusts the header and returns a reason why the file cannot be a table. The file must be at least `kHeaderSize` bytes. The header length must be at least `kHeaderSize + 1`, room for the terminator with no fields, and no more than the file size. The record length must not be zero. For a table opened for writing I also want the surer sign: a `kHeaderEnd` (0x0D) byte at the start of some 32-byte slot within the header length. I do not demand that byte for read-only opens, because other programs end their descriptors with another byte and those tables still read well up to their header length. A text file can pass the cheaper tests, though, and writing into it is the real harm. `OtherLayout` stays first, so a foreign format is named as such rather than reported as "not a dBASE table". Both failures now carry the file's path in `OpenFailure`.

Once those checks pass, the record counting can rely on them. It drops its own guards and counts only whole records with a floor division. When the header claims more, it records a message giving the claimed and actual counts. It adds that the next record is cut short when bytes are left over after the whole records, unless the single leftover byte is the 0x1A end-of-file marker, which is no record. Then it lowers `RecordCount`. Clamping alone is not enough for a writable table: writing the header back would drop the records it claimed, and keeping the claim would invent them. So a writable open with missing records fails with that message. A read-only open keeps the message as a warning. I am keeping the message in its own field as well, so that callers can refuse a change later with a clear error. The path prefix before ": " lets that error be rebuilt as a `FileError` on the right file.

A table with memo fields but no memo file currently reads the block numbers as the values without saying anything. After the descriptors load, I add one warning naming the expected `.dbt` path, no matter how many memo fields there are. All the new state has to be cleared at the start of `OpenTable`, next to `NumbersCut`.

Another program can also shorten the file after the open. In `ReadRecord` I note the offset before the read. If fewer than `RecordLength` bytes arrive while that offset still lies inside the counted records, I reset the buffer and throw a `FileError` naming the record number. Reads at or past the counted end keep their old behaviour.

Callers need to reach the warnings and the missing-records text. The replace code will probably forward the warnings, and other callers still need a look. Tests should pin down these cases:
- a header count above what the file holds, with and without a trailing 0x1A byte and with a partial record;
- the refused writable open;
- a text file opened for writing being refused while the same file reads;
- header length below 33 or past the end;
- record length 0;
- the missing-memo warning appearing once;
- a file truncated after the open throwing on the cut record.